The newcomer test that plays the sample level from the menu checks only that the first gathering is reached within a minute. It does not check that the ending comes in reasonable time. It also lets the scripted player change keys every tenth of a second, faster than a person could. The simulated player now has a person's timing: a quarter second to react and a quarter second between looks. The test should hold him to it and confirm that, at sixty, twenty and eight frames a second, a person with that timing can still reach the ending within fifteen minutes of game time.

Today the test wraps each flying stage in a lambda. Each frame, that lambda feeds the frame time to `person.Look`, turns the returned `HeldControls` into keys through `Hold`, adds the frame time to `flownSeconds` and records the highest stage seen. The only time limit is `firstGatheringAt <= 60`. "On to the ending" is a plain wait for `FinalPoemShown()`, so a run that wanders for a very long time still passes as long as it gets there before the outer budget runs out.

The newcomer model is being reworked. Instead of re-choosing keys every 0.1 s, he looks every `kLookSeconds`, and his choice reaches his fingers `kReaction` later through a queue of pending choices. That is the real point of the work, but nothing in this test would notice if it regressed back to frame-by-frame twitching. So I want the test to measure the one property a person's hands have: no choice of keys is let go at once. I also want to confirm that the slower, more human pilot still finishes.

For the hold length, I compare each frame's held controls with the previous ones. I need equality on `HeldControls` for that. I'd rather define it locally, over throttle, turn and climb, than touch the shared helper for a test-only need. When the keys change, I record how long the previous choice lasted in flight seconds and start a new interval. I skip the first change, guarded by `heldSince > 0`, because the default-constructed starting state was never actually chosen. The final choice, still held when the run ends, is never closed, which is right because it was not let go.

Frame times do not add up exactly to a look's length. At eight frames a second a quarter second is two frames, but float accumulation can fall just short. So the bound is `kLookSeconds - 2 * kEarly`, reusing the model's own slack constant rather than a new magic number in the test.

For the ending, I take `lastNow`, the game clock the frame limiter's waits advance. I capture it inside the ending stage's predicate on every call, so on the call where the poem appears it holds that time. I use game time rather than `flownSeconds` because fifteen minutes is meant as a player's whole session from the start of the run. `flownSeconds` only counts the flying stages, and probably excludes menu and poem time. The expectation is `endingAt <= 15 * 60`. Naturally it only means something if the run actually reached the ending, which the existing check above it already asserts. I also reword the first-gathering message to "a minute of flight", since `flownSeconds` is flight time, and rewrite the file's opening comment to describe the quarter-second timing.

The test should pin down three things at every frame rate in the parameter set: the first gathering within sixty seconds of flight, the ending within fifteen minutes of game time, and a shortest hold no shorter than a look, less the tolerance. The existing camera-radius check stays as it is.